The preview window's File menu lets users open, save, and print a report, but it has no way to export. Users want to save the whole report as a PDF, or save the current page as an image, straight from the menu. That way they can share output without printing.

Right now the File menu in TfPreview's constructor holds Abrir, Salvar Como, Imprimir, and the recent-files submenu. Each of Abrir, Salvar Como and Imprimir is wired to a slot on frPreview, the TfrPreview frame. TfrPreview is gaining ExportPdf and ExportImage members, and the form gains matching ExportPdfCommand and ExportImageCommand. So the dialog only needs two more menu actions bound to those slots. They follow the same addAction pattern as Abrir and Salvar Como. I'll place them between Salvar Como and Imprimir, with a separator on each side, so the export group stands apart.

I'll give them no shortcuts. Ctrl+A, Ctrl+B and Ctrl+P are already taken, and an extra binding could clash with whatever the form handles in its KeyDown forwarding. The labels end in an ellipsis because the actions open a save dialog. I'll keep the Portuguese wording and accelerators so they don't collide with existing ones in the menu. The accelerator letters &E and &m still need a check against the other File menu entries.

The PDF writer now drops each page's QtCanvas in its own scope before the progress callback runs. A test should confirm that both actions exist and call the right TfrPreview slot. It should also confirm that an exported PDF has every page, including when progress cancels midway.